HTML entity resolution and URL percent-decoding each carry their own copy of the same scan loop: find the next trigger character, copy the plain run before it, try to decode at that spot, and otherwise keep the trigger literally and move on. Separately, the set of characters that HTML escaping treats as markup is written out twice, once in the plain-character test and once in the escaping switch, so the two can drift apart. I want the shared scanning written once and the markup set defined in a single place. The output of every existing function must not change.

Today ResolveHTMLEntities reserves the input size, then loops. It finds the next '&', appends the text before it and calls ParseEntityAt. On success it appends the code point and resumes at the returned end. On failure it pushes a literal '&' and resumes one past it. DecodePass on the URL side has the same shape for '%'. It decodes only when the two characters after '%' both exist and both pass HexValue, and otherwise emits '%'. I plan to lift that loop into a shared helper, detail::DecodeEscapes, in a small header. It takes the view, the trigger character and a callback. The callback gets the full view, the trigger's index and the output string. It returns the position to resume from, or 0 for "no match", and in that case the helper writes the trigger and advances by one. Zero works as the sentinel because a real decode always ends after the trigger's index, so it is never 0. I still want to confirm that ParseEntityAt's end is always past the '&'. I make the helper a template rather than taking std::function, so each lambda can inline. The helper must keep the reserve and the handling of the run after the last trigger.

For escaping, I put the five markup characters and their entities in one constexpr function, MarkupEntity, which returns an empty view for anything else. IsPlain becomes "below 127 and MarkupEntity is empty". AppendEscaped appends the entity whenever there is one and returns, and otherwise falls through to its existing handling. Passing a Char into a char32_t parameter only widens, so that is fine.

Tests should pin down the old behaviour at the edges: a trigger at the very end, "%4", "%zz", "%41", "&bogus;", and back-to-back triggers such as "&&amp;" and "%%41". They should also check the escaped form of each of the five markup characters and the 127 boundary in IsPlain.